The simulated LCR meter always reads the bare component, as if it were clipped straight onto the meter's terminals. A real bench has leads and stray capacitance between the meter and the part. Users also do open, short and load calibration by putting nothing, a shorting bar or a known standard in the contacts. Client software that applies open/short compensation cannot be tested against the simulator today. The meter should be able to measure through a configurable fixture and read whatever sits in its contacts: the part, open, short or a load standard. These settings should survive a power cycle.

Today `measure()` and `currentRange()` each call `impedanceAt(m_dut, m_state.frequencyHz)` directly. The component is the only thing the meter ever sees. There is no notion of what is in the contacts and no model of the leads. Auto-ranging and the measurement can each compute the impedance independently, and they happen to agree only because both use the same expression.

I want one private helper, `reading()`, that returns the noiseless impedance through the fixture at the set frequency. Both `measure()` and `currentRange()` then go through it, so the range picked always matches what is measured before noise is added. The helper first works out what sits in the contacts. For `Terminals::Part` that is the DUT and for `Terminals::Load` it is the load component. A short is zero impedance, and an open is nothing at all, so I pass an empty optional. It then hands that to `measuredThrough(m_fixture, contact, hz)` from the fixture module.

Keeping open as "no contact" rather than a huge impedance lets the fixture model show just its stray admittance. An empty load component should read as open, which the header says is the intent. `impedanceAt` on a default component probably has to yield that, and that is worth checking. Noise stays applied after `reading()`, as before. The new members get mutex-guarded getters and setters like `setNoise`. `powerOn()` must leave the fixture, the terminals and the load alone.

The header, the options and the simulator wiring change alongside. A test should read open, short and load through a fixture like R=0.5,L=50n,C=5p,G=1n. It should apply standard open/short compensation and check that the part comes back at several frequencies.